A picture box's custom pointer looks wrong when its form is drawn at a larger scale: one fixed-size cursor is used whatever the form's scale. The pointer should match the scale the form is drawn at. Also, the pointer confinement set by ClipCursor should survive a form moving, resizing or changing scale, and the pointer should not be able to slip out of the clipped area.

Today PictureBox::Pointer holds a single SDL_Cursor* built once, so a form drawn two or three times larger still shows the cursor at its original size. I want to keep the source image and mask plus the hot spot in the Pointer, and build cursors lazily per scale through a CursorAt(scale). They are cached as (scale, cursor) pairs in a small vector, because a form usually uses only one or two scales and a map is overkill. CursorAt returns null when a cursor can't be made, so callers must fall back to the default pointer. The hot spot has to be scaled along with the image. The destructor has to free every cached cursor, not just one.

For ClipCursor, the rectangle is probably applied once and goes stale when the form moves or rescales. I'll declare ReapplyPointerClip for the move, resize and scale handlers to call. HoldPointerInClip, fed from motion events and window-leave events, pushes the pointer back inside the focused form's clip. Tests should cover scaled hot spots, cursor reuse across repeated calls, and confinement after a move.